The tools keep their own copy of the view's display arithmetic: mapping a client position to an image pixel (margin and scrolled cases, button and centred rounding, clamping) and the zoom table with its in/out steps. A second copy already serves the view, so the two can drift apart, and a tool could pick a different pixel than the view shows under the pointer. One definition should serve both. Tools must still clamp to the document's current image, even when the view's mapping carries an outdated image size, and the zoom tool must keep stepping as before.

Today the tools code has a private mapAxis. With a margin on an axis (offset > 0) it truncates ((c + half)/z − (offset + half)/z), where half is 1 for the button variant and z/2 for the centred one. On a scrolled or exactly filling axis it floors (c + scroll)/z. clampAxis then limits the result to 0..size-1. Next to that sit kZoomTable (16 down to 0.0625, with 0.66 rather than two thirds) and NextZoomIn/NextZoomOut, which stop at the ends. The tool host header defines its own ViewMapping with zoom, offsets and scroll positions. Another header already includes a view-level mapping header, so the view probably does the same arithmetic a second time.

I will keep one mapping module under tools, so the tools do not depend on the view layer, and drop the tools' private copies. ViewMapping moves there and gains an image size. The host header includes it, and its comment will say that tools ignore that size. CTool::ClientToImage copies the host mapping and sets the width and height from the document's current image, using at least 1 and 1×1 when there is no image. It then maps with the centred or button rounding and clamps. I take the size from the document, not the view, because the tools draw on the document's image and the view's idea of the size can lag behind it. I still need to confirm that the shared mapping keeps the same trunc-versus-floor behaviour and the same zoom table and stepping. Callers of the removed NextZoomIn/NextZoomOut and ZoomTable, such as the zoom tool and the view, need to move to the shared versions, which may have different names.

The free-function tests of ClientToImage and of zoom stepping no longer fit here. Testing through the tool pins what belongs to this layer. A TestToolHost with a 100×80 image gets a view mapping whose image size is a stale 5×5, runs a gesture, and checks the tool's startPoint. The margin case at zoom 1 and the scrolled case at zoom 2 must still give the pixel under the pointer. The clamps must reach (0,0) and (99,79), and (99,79) can only happen if the document's size overrides the stale one. The zoom tool test keeps checking that it steps the host's zoom and that Ctrl steps back. The detailed rounding rows, the centred variant and the table walk probably belong in tests for the shared module. I need to check that they exist there.